The live command and the campaign command each keep their own copy of the tick period, the grace time for the last output, and the rounded-up wait until the next tick. The copies can drift apart. The commands should share one definition so both keep the same timing.

Right now this file defines kTickPeriod as 1000 ms and kLastOutputTime as 500 ms, the time the streams may still take once a run is over. It also has a helper, Until, that gives the time left until a given time point. Until clamps the remaining time at zero and rounds it up to whole milliseconds so the wait loop never spins. The campaign command repeats both constants and writes the same clamp-and-ceil expression inline in its call to HandleNotifications. I'm moving all three into one shared header, cli/live_timing.h, that both commands include. I'm not having the campaign command reach into this file's anonymous namespace, and I'm not keeping the copies in line by comment.

This file then just deletes its local definitions and adds the include. The campaign command deletes its copies and calls Until(nextTick) inside its std::min with kCampaignStep. In the header the definitions probably need to be inline or constexpr so the two translation units don't collide at link time. Behaviour should not change. A test could pin down that Until gives zero for a time already past and rounds a sub-millisecond remainder up to one millisecond.